When a completion arrives before its customer card can be read, the display has nothing to show, and nothing tries again until the next state change, which may never come. A completion that could not be shown should be retried on each later tick, even when nothing has changed. The second display window also needs the same start-up and waiting-list behaviour the existing display already has, without copying that code a second time.

Today the base class's tmr1Timer calls ShowCompletion only when CheckStateChange reports a change. When the day turns over without a change, it only refreshes the waiting list. That works while a completion can always be shown at once. The Twinview card, though, is read from the prescription header, and that row may not exist yet. In that case the completion is dropped. I will add a virtual completionPending() that returns false by default, so a form that never defers, such as Patronview, behaves as it does now. In the no-change branch the tick keeps the new-day refresh and then calls ShowCompletion again if completionPending() is true. I keep the header comment on the tick in step with this.

Patronview's FirstActivate does its start-up inline: it reads FToday, then FVoicePath, connects the database, resets old completions, sets the pharmacy name and starts the timer. Twinview needs exactly the same steps, so I move them into startDay and startPoll(QLabel*). startPoll returns false when connectDatabase fails, because the program ends in that case, and the pharmacy label keeps its text when the name cannot be read. The waiting-list refresh is shared the same way through showWaitingList. It works over the smaller of the two label lists, clears those rows, and shows "대기인원 : 0명" when the count cannot be read. That count text probably has to move into DisplayPoll. The Patronview-local helpers for colours and controls move into shared code as well. Tests should pin down that a card that is not readable at completion time shows up on a later tick with no new change, and that the waiting list fills six rows.